Drawing a large bitmap, such as a GIF frame much bigger than the screen, costs far more memory than the drawn area justifies. A keyed or plain draw makes a GDI bitmap of the whole image even when only a small part lands on the target. Finding the opaque pixels reads the whole bitmap into a buffer that stays allocated afterwards. When GDI cannot make the scratch bitmaps, masks or brushes, the draw carries on and may paint black or garbage. Memory should follow what is actually drawn. A draw GDI cannot support should raise a readable error and leave the target untouched.

Today KeyedDrawBitmap takes the bitmap's own canvas, locks it and detaches its OnChanging hook with TDetachedHook, then blits from that DC. Asking for the canvas's DC means the bitmap's GDI handle must exist, so a frame that is mostly off-screen still gets a GDI bitmap of its full size. FindOpaqueRuns then calls GetDIBits for every row of the bitmap into a thread_local vector sized width times height. That vector keeps its capacity after the draw, so one huge frame pins its memory for the life of the thread. KeyedBlit creates two masks and two compatible bitmaps and selects them without checking any of it. If a creation fails, it still blits, and the target ends up with black or garbage.

For the source I switch to a TDrawSource built from the canvas, the bitmap and a TDrawRects. It decides whether anything shows. It hands me a source DC and bitmap that may be only a copy of the part that lands, and it gives the corner of that copy in the bitmap's coordinates. Every source coordinate I pass to StretchBlt, KeyedBlit or BitBlt therefore has Corner() subtracted. The hook detaching moves into that object too, so TDetachedHook goes away. When the key colour is clDefault, I read the corner pixel with PixelColor if the source is a copy, so that I don't force the canvas into existence just for one pixel.

FindOpaqueRuns now works on whatever DC and bitmap it is given, with coordinates relative to that bitmap. I check the rectangle against the bitmap's bounds before reading and return null otherwise. It reads in bands, sizing each band so it stays under ScanBandBytes, but never less than one row and never more than the rectangle's height. Rows come bottom-up, because that is how GetDIBits counts scan lines. The first scan line of a band is bmHeight minus (sourceY + y + bandCount), and the row inside the band is indexed in reverse. A scope guard shrinks the shared buffer whenever a wide row has pushed its capacity past the band limit. Since the runs are found in copy coordinates, OpaqueRuns stamps Source with the rectangle in the bitmap's own pixels before keeping them. KeyedCopy checks bounds against bitmap.Width() and Height() rather than calling GetObject on a handle that may be a copy.

TOpaqueArea has to follow. AddKeyed used to accept only runs kept for the whole bitmap. Now that a draw keeps runs for just the part it drew, AddKeyed takes that drawn rectangle, compares it with the kept Source, and offsets the region by the part's corner. AddOpaque called IsRgb888 on bitmap.Handle(), which would create the GDI bitmap. ShowsExactColors answers true for a bmDIB handle type without making it, and falls back to IsRgb888 for a DDB. The callers of AddKeyed elsewhere still need a look to pass the drawn rectangle.

KeyedBlit returns early on empty sizes. It estimates its scratch (two one-bit masks, a source copy and a work bitmap at 32 bits per pixel) and passes that to CheckDrawScratch before allocating anything. Each GDI bitmap is created only if the previous one succeeded. A missing DC, selection or brush throws EOutOfResources, and a missing bitmap goes through RaiseDrawOutOfMemory. Either way nothing is drawn from a bitmap GDI did not make.

Tests should check that a bitmap with no handle yet, drawn partly off-target, clipped and with a moved viewport, matches the same draw from a bitmap that has its handle, and that HandleAllocated stays false afterwards. They should check that a scratch limit set low raises an error and leaves the target's pixels unchanged. They should also check that KeptScanBytes stays bounded after drawing a very wide frame.